When a serial port fails to open, the explanation for the operator arrives as a single string that packs the device path and, for permission errors, the owning group, separated by a tab. Every consumer has to split that string by hand. This is fragile and easy to get wrong. The path and the group should be reported as separate, named pieces of information. The user-facing messages should stay the same.

Today lastOpenDetail() returns a std::string. The Windows port in this file stores detail_ as a string. It clears it at the start of open() and sets it to the path when CreateFile fails or when refused() rejects the settings. On the POSIX side, and in the tests, the permission case encodes "path\tgroup". reportOpenFailure then splits on the first tab to recover both parts. That is an implicit format hidden inside a string. A path containing a tab would break it, and each reader re-implements the parsing.

I'll make the interface return a small struct with path and group fields, with defaulted equality so tests can compare it. Windows never knows a group, so it fills only path and leaves group empty. Resetting in open() becomes assigning an empty value. Every SerialPort implementation and test double has to switch its override's return type: POSIX, the forwarding wrapper, the fakes and the RefusingPort in the CLI tests. Test setups that build the tab string should construct the struct instead. The permission test should check path and group separately, without looking for a tab. The CLI status test should keep producing the same text for busy and permission.